When watching a site, the device grid's Status column only shows how each device compares with the site as remembered at the last scan, so changes fade as soon as the next scan runs. Instead, the column should show what has appeared, gone or changed since the site was opened, so a watcher does not miss changes between scans.

Right now the table model's Status column asks the remembered devices directly. For a present device that is StateOf(device), and for an absent one it is StateOfAbsent(device). That comparison is always against the most recent scan, so a device that changed two scans ago looks unmarked. The visit-level marks (new, gone, changed) are kept in a separate object owned by the site side, and the model needs a way to reach them. So I am giving the model a non-owning pointer to that object, set through a setter that mirrors SetRememberedDevices, plus a forward declaration so the header does not pull in the GUI site code. If the pointer is null, the model falls back to the remembered state as before.

In the data code, present rows show nothing unless a site is open and the MAC is non-zero. Absent rows put the visit mark before the "seen" text, joined by a comma. Tests should check new, gone and changed-back marks. They should also check the fallback when no marks object is set.